Once a unit has confirmed a user's removal ("er slettet", "finnes ikke", "findes ikke", "finns inte", "är borttagen"), the program should stop treating that user as possibly held by the unit. The ledger that reads stored answers and the live SMS handler must recognise exactly the same answer phrases.

Right now removalReply keeps its own static list of removal-answer phrases. Because the body it searches is still in raw GSM codes, the Swedish form is built with gsmPhrase and code 0x7B for its first letter. The ledger now has to spot the same answers in stored texts, which are decoded, so it gets its own decoded list, removalAnswerPhrases. Two hand-kept lists in two encodings would drift apart, and a phrase missing from one side would make the ledger and the interpreter disagree about whether the unit still holds the number.

So I make the ledger's decoded list the single source. Here I build the raw form once, in a static initialiser, by running each phrase through GsmCharTables::encode and then QString::fromLatin1. This only works if encode maps plain letters and spaces to themselves and turns "ä" back into 0x7B, so that the result matches what gsmPhrase gave before. I expect it does but still need to check. I also need to confirm the ledger header is reachable from this file. A test should show that removalReply still fires for all five phrases, the Swedish one in particular. The ledger tests then cover each language's answer ending the hold.